When two processes play sound at the same moment under Wine, playback sometimes fails because the audio renderer can't be found. Wine's device enumerator rebuilds the category on every pass, so a lookup can come back empty while another process is enumerating. A transient miss like this shouldn't count as a missing device. Playback should survive it.

Right now rendererFor asks createAudioRenderer for the named device. If that returns nothing and the name isn't the default device's (compared ignoring case), it asks for the default device once. Whatever comes back, possibly null, goes to the graph builder. Under Wine a lookup can come back empty while another process is enumerating, because the enumerator rebuilds the category on each pass. A single empty answer therefore doesn't mean the device is gone.

I'll wrap the whole lookup, named device then default fallback, in a bounded retry. It makes up to four attempts with a 25 ms Sleep between them, and returns the last result, null included, so a truly absent device still fails within about 75 ms of pauses. The retry goes here rather than in createAudioRenderer so that the fallback order stays the same on every pass. The test driver also retries whole plays, up to three attempts, because a graph can still miss on its own path. A test should run two players concurrently and check that no play fails. It should also check that a nonexistent device with no default still gives up after the final attempt rather than looping.